The loan schedule dialogs (equal-payment, equal-principal, bonus-combined simulation and prepayment) show their repayment schedule only as a table of numbers, so it is hard to see at a glance how principal, interest and the remaining balance change over the years. Each of these dialogs should get a "グラフ" button in its command column that opens a resizable "返済グラフ" window. The window draws a year-by-year chart of the schedule and has a button to save the picture as a PNG and a close button. The layout tests should describe the new button and the new window exactly as they do for the existing dialogs.

This test file states what each dialog template must contain. The kExpect table gives each dialog's id, title, size, style and ordered controls, with their kinds, the output edits and the radio groups. PushButtons then checks the column of push buttons on the calculators. Each must be default and a tab stop, and their captions in order must be 計算, クリア, 終了 and ファイルに保存. The close button must be the third one, Calc must be the dialog's default button, and all of them must share Calc's x. The About dialog is exempt from the column rules. The index is asserted to be below 4, so today a fifth button in any calculator would fail the test.

The four schedule dialogs now need a graph button. The id headers give each namespace a kGraph: 1057 for equal payment, 1060 for equal principal, 1153 for the bonus simulation and 1228 for prepayment. The templates place the button at the end of the control list, under the button column, with kCalcButton and kGroupStart. They do this so Tab reaches it last and the table keeps its place in tab order. Because kExpect is ordered, I add {kGraph, Button} as the final control of each of those four entries and leave their output edits and radio groups unchanged.

For PushButtons I extend the column instead of exempting the new button. The caption array gets グラフ as a fifth entry and the bound becomes 5. The existing checks then pin down what the templates promise: the graph button is default and a tab stop, its caption is text::kGraph through kCaptionGraph, it sits after 終了 so the check that only the third button is kIdOk still holds, and its x matches Calc's. The equal-payment template puts it at x 254 and prepayment at 250, so the test will catch either one drifting out of its column. I update the comment above the test to mention グラフ under the Save button.

The new graph dialog, id 160, goes into kExpect with the title "Tavoro V.4　返済グラフ", size 420 by 260, the kResizable style, and controls Chart, save-image Button and kOk Button, with no output edits or radio groups. Chart is a new control kind, and the win32 layer maps it to Win32ChartView's class. kResizable swaps the modal frame for a thick frame and a maximize box. The graph dialog is not a calculator, so its buttons do not follow the 計算/クリア column. I add it to the About exemption in PushButtons. That skip comes after the default-and-tab-stop check, so its two buttons must still carry kDefault and kTabStop. I need to confirm the graph template sets both flags, otherwise that check fails.

Other pieces have to exist for this to compile and pass. kDlgGraph and the graph namespace with kChart and kSaveImage must be defined. kGraphDialog must be registered so that AllDialogTemplates and Get(160) find it. The DayCountedLoanIds macro now includes .graph, so all three day-counted namespaces need kGraph. The bonus simulation is outside that struct but gets its own kGraph. The equal-principal and bonus templates also need the button, probably alongside the two templates that already have it. I should also check whether other tests iterate over all templates and assume things the graph dialog breaks, such as a minimize box or a non-resizable frame.

The test should pin down that the four schedule dialogs end with the graph button in their Calc column. It should also pin down that the graph dialog has its exact title, size, resizable style and three controls in order, and that no calculator has more than five column buttons.